In the data grids, the row-number header is sized by measuring the numbers in the header's regular font. The current row's number, however, is drawn in bold, so it may not fit the width reserved for it and can end up cramped or clipped. The row numbers should be sized to fit their bold form. Column titles should stay measured in the header's own font, so the start-up saving is kept.

GridHeader overrides sectionSizeFromContents for both orientations. It builds a QStyleOptionHeader with the header's own font and asks the style for CT_HeaderSection. When the section shows the sort indicator, it adds the indicator's size plus PM_HeaderMargin, on the width for a horizontal header and on the height for a vertical one. The override exists because Qt measures section text in bold. That suits a header that bolds the current section's title, and the comment gives the reason for skipping it here: loading the bold font at start-up costs the first show of a form. That reasoning holds for column titles, which these grids never bold. It does not hold for the row numbers. The vertical header does show the current row's number in bold, so measuring it in the regular font can give too little room.

The simplest fix is to return QHeaderView::sectionSizeFromContents unchanged for Qt::Vertical. That way the base class's bold measure applies exactly where bold is drawn, and I don't reimplement it. After that early return, only the horizontal case reaches the rest of the function, so the sort-indicator adjustment can add to the width alone and the vertical branch goes away. The comment needs rewording: row numbers keep Qt's measure, and the cost saved for column titles is now the bold font's Thai fallback, since the bold font itself is presumably loaded anyway for the row numbers. A test should check that a vertical section is at least as wide as the bold text of its number. It should also check that horizontal sections keep their regular-font width, with the sort-indicator allowance when the indicator is shown.